When dmctl streams values from a device and its stdout is slow or stalled, for example piped into a reader that stops consuming, the device's serial handling can back up behind it. Streaming should never make the device's feeding side wait on dmctl's output. dmctl should also not pile up memory holding more records than it will ever print for the requested count. The outcome wanted is that a stuck stdout only stalls dmctl's own printing, and the device and other clients carry on normally.

Today streamValues creates its data stream with RZ_DataStreamNew, so printerReader runs on whatever thread feeds the stream. Here that is the device's serial watcher. The reader takes the Printer mutex and formats lines into a vector that the printing side drains. If that side is stuck writing to a stalled stdout, probably while holding or contending the same mutex, the serial watcher waits with it. That is the coupling to break. The probe call also passes the bare number 15, which I want to spell as RZ_MSG_READ, in line with the named message constants being adopted elsewhere.

I would rather not invent a hand-off thread inside dmctl. The stream library can already deliver on its own thread, so I switch to RZ_DataStreamNewEx with RZ_STREAM_OWN_THREAD. Then the writer just buffers and returns while the delivery thread is the one that blocks. Once delivery is decoupled, though, the lines vector can grow without limit while stdout stalls. The printer only ever prints count records, so I store count in a new keep field. Once lines.size() reaches keep, the reader still consumes each record from the stream, so the buffer keeps draining, but discards it instead of formatting it. One edge case needs a look: how count behaves when the caller means "unlimited", since the cast to size_t decides what the cap turns into.

The test belongs at the stream level. A reader on its own thread that blocks indefinitely must not stop the writer from completing its writes. After the reader is released, every byte must arrive with nothing lost.